Booking stock for project lines works, but the line gets written twice. The user's post saves it, then the stock booking posts it again to store the booked quantity (OUDAANTAL). When a write fails partway, the quotation switch and line deletion can only answer yes or no. "Did not happen" and "cannot tell whether it happened" come out the same, so the page may undo or keep changes the server actually holds. Each line should be written once, with its stock and booked quantity together. Switching kind and deleting a line should report made, not made, or not known.

Today WerkVoorraadBij works out the booking from the line in memory. It takes OUDAANTAL from the dataset field and compares AANTAL with it. The caller passes in the article number that was booked before. The function opens its own transaction through the Boeking helper unless one is already open, as during the quotation switch. It gives back or takes stock for the article and its set members, writes the new OUDAANTAL into the field, and then calls regel.post() itself. The existing test pins exactly that: two posts for one new line, and the booking's own post adds nothing. If that inner post fails, the line is cancelled and the caller gets false. A plain bool cannot say that the outcome is unknown, for example when the commit went out but no answer came back.

My plan is to make the stock booking part of the line's single write. The booking runs from the dataset's beforePost hook and returns whether it could be made. It is worked out from what the server already holds rather than from what the caller remembers. The stored ARTNR and OUDAANTAL give what the line took before. A line still in Insert state has taken nothing, whatever its fields say. I could keep the self-post and guard against re-entry, but then two writes remain, each able to fail on its own. A single write that carries both the stock and OUDAANTAL closes that gap. Once that is in place, the per-line transaction helper is no longer needed here.

The cases need to stay exactly as they are now. If the article changed and something was booked, the old quantity goes back to the old article in full and the new article takes the full target. Otherwise only the difference is taken. A quotation line, or a line with no article, has a target of zero. Everything is rounded to hundredths. A line that isn't booked yields no booking at all.

Results of ZetSoortOm and VerwijderRegel become a three-way outcome, BoekUitkomst, with Gemaakt and NietGemaakt plus a state for not known. In the project frame, the kind switch then goes through a booker that writes the kind together with the lines' stock. When the outcome is not known, the page shows the kind as written until a look-up settles it, and then it cancels and refreshes if the switch did not go through. Deleting a line should wait while such a look-up is pending, and it should report a failure only on NietGemaakt. Other callers of these functions probably need the same change.

In the tests, the boolean assertions become comparisons with Gemaakt or NietGemaakt. That covers the dropped SETART table, the line with an invoice number, and the collective line of a moved project, which all stay NietGemaakt.

The post-counting test has to change most. It must chain onto the beforePost hook that is already installed, because that hook is now the booking. It should count posts, bump AANTAL on each one, and then call the original. Afterwards it restores the original hook rather than clearing it, since clearing would switch booking off for whatever follows. With a quantity that moves on every post, the test should now see one post. The stock should read "10 10 10 10 7", and OUDAANTAL should be 3, matching the single write.